The shared OS helpers can tell whether a path exists and whether it is a folder, but they cannot tell whether the path itself is a link. That means a junction or symbolic link, to a file or to a folder, checked without following it. On Windows there is also no way to turn a Win32 error code into the errno value the C runtime would have set for the same failure. Callers that report file errors need those numbers to match what the runtime reports elsewhere. Both answers should work wherever the helpers already do.

Today the helpers here are built on stat_path, with IS_DIR for the folder test. stat follows links, so none of them can say whether a path is itself a link. For that I need a query that does not follow links. On POSIX, lstat together with S_ISLNK does it. On Windows the equivalent is GetFileAttributesA, checking FILE_ATTRIBUTE_REPARSE_POINT. That bit covers both junctions and symbolic links, to files or folders, which is the meaning I put in the header comment. A path that does not exist makes GetFileAttributesA return INVALID_FILE_ATTRIBUTES, and that must give 0 rather than being read as a bit mask. Like file_exists and is_folder, is_link returns 1 or 0 and not a bool.

For Windows error numbers I want errno_of(unsigned long) to map a Win32 code to the errno the runtime's own file functions would set. Messages that name a file's error can then carry the same numbers whichever API failed. I cover the common cases:
- missing paths and drives give ENOENT
- too many open files gives EMFILE
- out of memory gives ENOMEM
- already exists gives EEXIST
- disk full gives ENOSPC
- the access family gives EACCES

The write-protect through sharing-buffer-exceeded range, which holds the sharing and lock violations, also gives EACCES, as a range test. Anything else falls back to EINVAL. This needs <cerrno>, and <windows.h> only inside the _WIN32 branch. The header gets both declarations, with errno_of guarded by _WIN32.

Callers of the new helpers still need a look. They are probably the installer's file code, which can then turn away links or report errors consistently. Tests should pin down these cases:
- is_link is 0 for a plain file, a folder and a missing path
- is_link is 1 for a symlink, and on Windows for a junction
- errno_of maps ERROR_FILE_NOT_FOUND to ENOENT, ERROR_SHARING_VIOLATION to EACCES, ERROR_ALREADY_EXISTS to EEXIST, and an unlisted code to EINVAL